The 8-channel chart window handles its own editing boxes, its click-to-pick labels and its action codes in hand-written code. That code is a long focus and key event filter, a "picked label" member with per-label click handlers, and a large switch over action codes. The other sensor windows are moving to shared behaviour for the same jobs, so this window is drifting from them and is costly to keep in step. The chart window should behave exactly as it does today, and as the other windows do, without keeping its own copy of that logic.

Today `frm8Chart::eventFilter` does most of the window's work. For the six channel boxes it returns early unless the window is simulated. Otherwise, on focus in it makes the box writable, recolours it black on white and queues a selectAll. On focus out, or on Return/Enter (which it swallows), it calls `channelBoxLeft`, which restores yellow on panel colour, sets the box read-only again and calls `editDone`. The alarm level boxes and `m_txbID` get the same treatment through `levelBoxLeft` and `idBoxLeft`. Mouse releases on the unit labels, the display-mode labels and the `lblDisp` labels record `m_pickedLabel` and pop up a menu. `RunAction` is two switches, and the second only runs for the weight variant.

The shared kit pieces already do all of this for the other windows. I want the chart window to declare what it needs and let them run it. `kit::EditingRule` takes each box with its commit, a guard, and enter/leave hooks. `kit::LabelPickers` owns the popup target. `kit::ActionTable` maps codes to methods, with an optional condition. I could instead keep the filter and only factor out helpers, but that leaves the focus and colour handling duplicated across windows, which is the problem. So I am collecting the declarations in a `followKit()` called at the end of the constructor, after the controls exist.

For the channel boxes, `takesEdits` carries the `isSimulated()` guard, and the entered/left hooks toggle read-only. The level boxes only need `editDone` as their commit. The ID box keeps `idBoxLeft` as its leave hook, but without its own `setColours` call. That assumes the rule restores the yellow-on-panel colours on every leave, and I still need to confirm it does so for all three kinds of box. The unit-label picker opens only when the label is yellow and `m_sens` is set. It runs `readControls()` before opening, and a false result should cancel the popup as the old early return did. `temperatureUnitChosen` then reads `m_pickers->target()` instead of `m_pickedLabel`. The channel and display-mode menu items become caption items, so choosing one sets the picked label's text. That replaces the `displayLabelChosen` connections, and `displayLabelClicked` and `unitLabelClicked` go away.

The weight and logger codes are registered with a condition on `m_variant.weight`, which keeps them dead in variant one. `post` hands off to `m_actions.post(code, pleaseWait)`. I need to check that the table shows the same "Please wait" window that `Common::ShowMessage` showed before. The TWA checkbox release now goes through `QueueCommit`, which is probably the window's helper for deferring a commit until the click ends, replacing the zero-delay timer. The enable box for `m_txbTOLVANActTempAenable` stays in the filter as it is.

All the `installEventFilter(this)` calls on these controls go. The destructor deletes `m_editing` and `m_pickers` before stripping the remaining filters, so no focus change during teardown can reach a rule that points into a half-destroyed window. The header loses `m_pickedLabel` and the removed handlers, and it gains the three members. The construction order has to match the declaration order.

A test should pin down the following. A channel box stays read-only and uncoloured on focus when not simulated, and takes edits when simulated. Enter commits and is consumed. An invalid ID reverts to the previous value. The unit label does not open when it is white, when there is no sensor, or when `readControls` fails. Choosing a display-mode or channel item relabels the clicked label. Weight codes do nothing in variant one and run in variant two.